The fake game services used in tests serve a Fabric loader jar that holds only a placeholder entry. A real loader jar contains the class the loader profile names as its main class. Tests that want to check the launch against the loader jar, for example whether the profile's main class is really present, cannot do so with the fake jar. The fake loader jar should carry that class as the real one does.

In the FakeGameServices constructor, the loader_library lambda builds each library as a zip holding a single entry, "x/" plus the library path, with the path itself as the data. Every loader library is built this way: the loader jar, intermediary from the second root, and asm. So nothing in the fake loader jar resembles net/fabricmc/loader/impl/launch/knot/KnotClient.class, which is the entry a Fabric profile's main class resolves to. Any check that looks inside the loader jar for the main class would fail against the fake, even though it passes against real files.

I'll give the lambda an optional list of extra ZipEntry values, defaulted to empty, and put the usual "x/" entry in front of them so the existing entry is kept. Only the loader jar gets KnotClient.class, with data "knot " plus the loader version, so its bytes differ by version. Intermediary and asm stay single-entry. The main class string in the fake profile probably already names the Knot client, but I need to confirm that it matches this path. Tests should show that the fake's loader profile passes loader_profile_fault, and that a launch check finds the main class in the loader jar.